A finished transfer's average speed changes across a restart. In the run that finishes it, the row counts only what this run moved over this run's time. After a restart, the row rebuilt from the queue divides the whole size by the whole time. The same row shows two averages, and in the first run the speed does not match the size and time columns beside it. The average should be the whole file over all the time counted, in both runs. Countdown status texts and finished rows should also follow a change of language.

Today `Task::AverageSpeed` looks at `runElapsedMs`. When it is positive, the task counts as resumed in this run, and the average is `hashcode.fileSize - runStartBytes` over this run's milliseconds. Otherwise it falls back to `elapsedMs` and the full size. That split is the whole problem. A transfer that finishes in this run shows this run's rate. After a restart the same record rebuilds the row from `elapsedMs` and the full size, so the number moves. It also disagrees with the size and time columns of the same row, which show the whole file and the whole elapsed time.

I want one formula: the file size over `elapsedMs`, with "---" when no time was counted. The queue keeps `elapsedMs`, so the row reads the same before and after a restart. A reader can check it against its own columns. One alternative is to keep run-only bytes and time in the queue as well, so the restarted row could reproduce this run's figure. That stores more state and still leaves a speed the visible size and time cannot explain, so I'd rather drop the split. The cost is that when the earlier run's time was lost with a kill, the average over-reports, because it counts bytes that run moved in only the time this run took. That is acceptable: the row stays consistent with itself.

While I am in there, the finished row's figures (size, time, average, date) should come from one place. Then a language change can rewrite them, not just the first build of the row. The same goes for countdown texts. Today `Countdown` takes a finished format string, which is probably fixed in whatever language was in use when the wait began. Passing something that produces the text on each update lets a reworded status follow the language. Every caller and test of `Countdown` has to move to the new form. The tests only need a lambda returning "Wait %1", and they still expect "Wait 5s" and "Wait 1s".

In `averageSpeed`, the expectation becomes the size over the earlier milliseconds plus the 2 s of this run. For the "earlier time kept" row I'll lower the earlier time to 12000 ms, so the expected rate is a plausible figure rather than a tiny one. The "from the start" and "earlier time lost" rows keep zero earlier time. The test should then build a second task in the Done state from the first task's `elapsedMs`, size and done bytes. It prepares a finished row for that task and compares its speed column with the first task's `AverageSpeed()`. That pins down that the restarted row and the finishing run agree.

`firstSpeedAfterAResume` also needs a case the current rows miss: a task resumed after a restart that was never sampled in this run. It never called `StartCountingTime` and never went through the earlier speed samples or `SetActive(false)`. The rest of the scenario is unchanged: paused at 28.9 s with 4.75 s of data, sampled at 30.3 s. The first tick must be taken as the first sample and come out at the full limit, not some rate built on a missing baseline. I'll add a boolean column and skip the first-run block when it is set.

Elsewhere, the window and quick-info tests look at language rows and shortened status texts. Those belong with the language work. I will still need to check that every place that builds a finished row goes through the shared figure writer, so the speed column and the other columns cannot drift apart again.